The malformed-message robustness test builds each bad datagram as its own named local near the top, well away from the case label that uses it. A reader has to match "reserved word set" to `reserved` and then to `reserved[12] = 1` to see what is being sent. Some cases repeat the same copy-and-memcpy steps, and `good` is needlessly mutable. I want each case to say what it sends right next to its label, with repeated header edits written once. The test must keep sending exactly the same bytes and checking exactly the same things.

Today `MalformedMessagesCloseOnlyTheirSender` first declares about a dozen `Bytes` locals: `badMagic`, `hugeLength`, `shortLength`, `trailing`, `truncated`, `unknownKind`, `reserved`, `headerOnly`, `oversize`, `empty` and `badSession`. Only then does it list the cases by name. Three of them copy `good` and memcpy a 32-bit value into the header at offset 4 or 8, each with its own scratch variable (`huge`, `shorter`, `kind`). The table then refers to them all by name. Nothing is wrong with what they send. The problem is that the meaning of each case is split across two places.

Five of those locals patch one header word of a copy of `good`, so I want a small local lambda that takes an offset and a value, copies `good`, writes the value and returns the copy. The table can then say `patched(8, 0xFFFFFFF0u)` beside "huge length claim". The unpatched variants (truncated, header alone, oversize, empty, unknown session type) become inline expressions. `trailing` appends a byte rather than patching, so it stays a two-line local. I make `good` const, since only copies are altered. A helper at file scope would be overkill because nothing else needs it.

Bad magic needs care. It currently flips all bits of byte 0. To express it through the same lambda, I read the first word into `magic` and write back `magic ^ 0xFF`. That flips only the low byte of the word, which lands on byte 0 on a little-endian host. The existing memcpy offsets already assume the host's layout, so this keeps the same datagram. `sizeof(Hello) - 4` and `999` now convert to `uint32_t` at the lambda's parameter instead of in named variables. The values are unchanged, and the lambda always writes exactly 4 bytes, as before. The lambda captures `good` by reference, which is fine because every call happens while the table is built, inside the test.

No production code changes, and the other cases stay as they are: unterminated GetServices, request before hello, reply kind from a client, second hello. There is no new behaviour to pin down. The test itself is the check, and it should pass as before with every case name intact, since each case still gets the same bytes.